The main dialog keeps state that nothing reads. `useLongName` is always set to 1. The margin offsets are saved after each print and never used again. The test page is also named vaguely. I want this dead state gone and the page named for what it is, so the dialog is easier to follow.

Right now `PrintPage` takes a compose callback that returns `MarginOffsets`, and it copies the result into `leftMarginOffset` and `topMarginOffset`. Nothing reads those members afterwards, so `ComposeFiguresPage` and `ComposeTestPage` return their margins only to feed them. `useLongName` is set to 1 in `OnInitDialog` and again on every `LBN_SELCHANGE`, so the `useLongName != 0` argument to `HeaderPanelName` is always true. My plan is to drop all three members, make the compose callbacks return void, and remove the flag parameter from `HeaderPanelName`. That last part needs checking: its body has to keep behaving as the always-true branch.

The test page still needs margins for its scales. I will have it compute them itself with `ComputeMarginOffsets`, using the same settings strings that `ComposeFiguresPage` gets, rather than passing the value back out. I am also renaming the test page to a calibration page, which fits better since it draws the calibration figures and scales. A test should check that the calibration page's scales and settings line land where they did before. It should also check that the header name shown after a selection change is unchanged.